When one device refuses its START, startStreaming() returns false, but control threads can still be inside a read or mid-START of that failed attempt. The master may even start its clock. The next start then picks up blocks from the stale run, which shows up as false gaps or misaligned streams. A failed start should be fully finished by the time the call returns.

Right now beginStreaming() sets bits in start_mask and started_mask only after the START command has been accepted. Between deciding to send and getting the outcome, a thread is invisible. When startStreaming() sees a refused start, it just clears streaming_requested and returns without waiting. stopStreaming() does wait on start_mask, but that misses a START that is still in flight. So a master that is still sending can start its clock for a withdrawn attempt.

My fix is a counter, start_commands. A thread increments it before it checks stillRequested() and record.stop again. It decrements it on every outcome: the early return, acceptance, or the sendStop/emptyEndpoint path. Incrementing before the recheck matters. The waiter reads start_commands only after clearing the request, so either the thread sees the withdrawal and backs out, or the waiter sees the count and waits. Adding a bit to start_mask before sending would not work, because start_mask means "streaming".

The wait, anyThreadStreaming over both start_mask and start_commands and bounded by start_limit_ms, goes into a shared helper used by both stop and failed start. The test should check that after a refused start nothing is left streaming and the emulated master started its clock zero times. After a good restart there should be exactly one clock start, no filled join blocks and no gaps.